Each tick reads three free-resource percentages (system, GDI, USER) one after another, so they can come from different moments. The system figure can then sit above GDI or USER, which should never happen. The three readings of one tick should come from a single consistent look at the machine.

Today FreeResourcePercent goes to the installed Module16 services and makes a separate Call for each kind. TMainForm::TakeSample calls it three times in a row, once each for 0, 1 and 2. Nothing ties those calls together, so the machine can change between them and the three values disagree. I want a scope object, ResourceLook, whose constructor calls BeginLook on the module services and whose destructor calls EndLook. TakeSample then holds one around its three readings. This keeps FreeResourcePercent's signature unchanged and stays exception-safe: if a later reading throws, the look still ends. The object keeps a reference to the services it began on, so EndLook reaches the same Module16 even if another one is installed meanwhile. Copying is deleted so a look cannot end twice. Module16 needs the new BeginLook and EndLook virtuals, and each implementation has to provide them.

For the test, I'll pull the existing headless-run setup into a shared RunProgram helper. Then I'll drive the program with a logging Module16 that records '(' for BeginLook, the kind on each Call, and ')' for EndLook. The test should check that the log is made of repeated "(012)" groups, with at least three groups.